Books kept on the server engine go wrong in two ways. The upgrade step that rebuilds the payment view stops there, because its "Ends" column mixes a date with the text 'no end', which the server does not accept. Result column names also come back in the server's lowercase, not as the program spells them. Lists show those names as headers, and column settings are stored under them, so both break. Both engines should run every upgrade step and return each column under the program's own spelling, including columns and aliases that upgrades add.

The upgrade steps live in a static list of lists of Statement that `steps()` returns. Most entries are a single string written in the SQLite dialect. The step that drops and recreates xt_vd_Payment builds "Ends" as `CASE WHEN p.HasEnd = '1' THEN p.DateEnd ELSE 'no end' END`. SQLite does not care that one branch is a date and the other is text. The server engine does care: a CASE must resolve to one type, and a date column next to a text literal does not. So on a server book this step fails and the upgrade rolls back.

I don't want to cast inside the SQLite view. That would change what SQLite books return, for no gain. A Statement can probably be written as a braced pair, with a SQLite text and a server text. I'll use that form for this view and keep the SQLite text exactly as it is. In the server text, `to_char(p.DateEnd, 'YYYY-MM-DD')` makes both branches text. I'll add a short comment saying why the two texts differ. The date format is worth checking against what SQLite books store, so that "Ends" reads the same on both engines.

The second problem is names. The server folds unquoted identifiers to lowercase, so the fields of a query over xt_vd_Payment come back as "incid" and "groupname" rather than "IncID" and "GroupName". The headers and the stored column settings use the program's spelling. The way out is to learn that spelling from the statements that build the layout, and then map the server's lowercase names back. The first layout alone is not enough, because upgrades add columns such as DayRule and ShiftRule and redefine views with their own aliases. The spelling reader has to see every step statement too.

So I'll add `BookSchema::StepStatements()` and declare it in the header next to `Upgrade`, which means the header now needs QStringList. It walks `steps()` and returns each statement's `sql` text, which is the SQLite form. That form is the one written with the program's spelling, and the layout reader expects it. The server-side book code can join it with the first layout statements and cache the parsed spellings once, rather than reparsing for every query. The view statement appears twice in the steps, an older and a newer definition. Since both spell the aliases the same way, the later one overwriting the earlier does no harm.

There are edge cases to keep in mind. Bracketed names such as [E-mail] must come out unbracketed. Chinese column names in product must pass through untouched. An alias written in the query itself, such as `count(*) as Total`, should win over anything learned from the layout. A view's lowercase "first" must stay lowercase, while its aliases Middle and Last keep their capitals, even though the table spells them lowercase. Only columns named in the statement text can be learned, so anything else should fall back to whatever the engine returns. The copy test inserts into xt_td_Occurrence and xt_tc_Account by position. Those inserts probably need explicit column lists so they do not depend on column order, and that needs a look.

A test should open a set of queries on a test book and compare the field names against the expected spelling, on both engines. The cases should cover the whole payment view, the contact view's aliases against the contact table's own columns, a column added by an upgrade, plain aliases, and the Chinese names. The test should compare only a prefix of the fields, so that later columns such as RowVersion do not pin the test down. Running the upgrade against a server book then also checks that the view step now succeeds.